Grid printouts come out poorly. Headings and numbers such as the day keys break in the middle of a word, so "2026045" or "DateType" may land on two lines. Rows are spaced so loosely that few fit on a page. The grid's empty new-row line is printed as if it were a record. A colour print started while a dialog has disabled the window picks up the greyed, disabled colours. A cell taller than a page is cut off with nothing to show that text is missing. Long printouts give no progress and cannot be stopped.

Today Measure gives each column the width of its longest heading line or of up to ten characters of its cells (less when every cell is shorter), whichever is wider. It would like the width of its longest cell line. ColumnEdges shares spare room in proportion to what each column still lacks, then spreads any leftover across all columns by their size. A heading like "DateType" is measured as whole lines, but the cells are capped at ten characters. The text is drawn with WrapAtWordBoundaryOrAnywhere, and layout is not exactly the width that was measured. So a number or a heading word can break when the column is just barely narrow. The pad is a quarter of the line height, and the title and footer bands are generous, which keeps rows-per-page low.

I want the least width to be the widest single word: for the heading, split on spaces, and for the cells, each word capped at a longer limit, kLongestWord of 16 digit widths. That cap keeps numbers whole without letting one long word claim the page. I'll add a small slack, a tenth of the line height, so the text laid out again never wraps at the measured edge. Beyond least, a column has two goals: "lines", where every cell stands on one line, and "natural", where the heading also stands on one line. Room goes to the lines goal first and to headings second, each in proportion to what is lacking. Whatever is left goes to the column with the longest lines, not smeared across all of them. I prefer this to the old single-goal split, because a wrapping heading costs one row of height while wrapping cells cost every row. If even the lines total is too wide, I shrink the font slightly, to no less than 0.75 of its size. The existing fallback down to 6 points stays for when the least total still does not fit. Resizing has to recompute the pad too, so I'll use a lambda. Cells without spaces or newlines take a fast path. TextHeight gets an early return for single-line text that fits, taking the metrics in, because it runs per cell.

For the new-row line I'll map the index through any proxy models to the source. If that source is a RecordGridModel, I'll ask isNewRowLine; other models just print all rows. For colours, I'll read the Active group explicitly, so a disabled window still prints its normal palette.

A row taller than the page is already clamped to roomForRows. Now drawRow is told when that happened. For a cell whose wrapped height exceeds the inner box, I clip one line short and draw an ellipsis in that last line. Headings are never marked, since their height is capped separately.

PaintGridPages gains an optional progress callback. It is called every 50 rows with rows done and total, and false stops the loop while still ending the painter. The header needs a default argument and the includes for functional and cstdint. The header comment should describe the new width policy. Callers in the print code can probably wire it to a progress box, which still needs a look.

Tests should pin the following down. Every heading appears once per page. The day key "2026045" appears 150 times, which means it is never split. Pages stay within a bound, so at least thirty rows fit on a page. TakeGrid drops the new-row line, giving 150 rows from a model of 151. A disabled grid with a custom Active/Inactive palette prints in those colours. Here pdftoppm is probably used to sample pixels. And a 400-line note shows the mark but not "The very end".